Money figures in the main dialog are formatted and parsed in a currency that is set globally as a side effect of reading a profile, not taken from the deal on screen. They should always follow the shown record's own currency, so that no unrelated read or stale state can change how the deal's amounts display or are entered.

Today `showFields`, `storeFields` and `onKillFocusValue` call `format()` and `takeTyped(text)` on a figure with no currency. The currency they use probably comes from the process-wide deal currency that `ProfileStore::readRecord` sets through `LocaleServices::setDealCurrency`. That makes display depend on whichever profile was read last, not on `m_record.m_currency`. Any record that never went through `readRecord`, or a second read, can leave the dialog showing and parsing amounts in the wrong currency.

I will drop the global setter from `readRecord` and make the currency an explicit argument. Each call here passes `m_record.m_currency`, including the `takeTyped` echo in `storeFields` and on focus loss. Every other caller needs the same treatment: `storedText`, the too-large notice in `readFigure`, the test snapshots, and `FigureLocales::user`, which now takes the currency for writing (an empty one when reading stored locales). Tests should check that a record whose currency differs from the locale's own still shows and accepts amounts in the record's currency, and that edits round-trip unchanged.